The amounts table gives only the greatest whole cc of each drink that keeps the breath figure at or below 0.15. Court judgments phrase it the other way: "c cc 以上で0.15以上", the least amount at which the figure reaches 0.15 or more. Users want that figure for each scenario and drink, next to the current one, so they can check the tool against a judgment's wording directly.

Today AmountAtLimit does a search for the greatest whole cc that stays at or below kLegalLimit, and the golden-table test checks that it holds and that one cc more exceeds the limit. The court's number lies on the other side of the boundary: the least cc where the figure is at least the limit. Because the figure is compared with "at or below" in one case and "at or over" in the other, I can't just add one to the existing answer. If the figure lands exactly on 0.15 at some cc, that cc is both the most at-or-below and the least at-or-over. So I need a separate bisection over 0..kAmountSearched using FigureWith, with the predicate figure < kLegalLimit. It returns nothing when zero cc already reaches the limit, when the most searched amount still stays under it, or when any figure can't be computed.

The command-line --amounts output and its field names get a second block in the same scenario/drink order. The HTML amount cells show the phrase beside the existing amount, with an empty data-least marker when there is no answer. In the golden-table test, for every scenario and drink that has a least amount, I check that the figure at that cc is at or over the limit and that one cc less is under it. I count these checks and require more than 1000, so that a function always returning nullopt can't pass without checking anything.